The board emulator's network loop has become hard to follow and hard to change. It is one long function that accepts clients, parses incoming words, records register writes, builds frames with injected faults, and drains the send queue, all through nested local lambdas that capture everything. Adding or checking a fault means reading the whole loop. I want the emulator split into readable, separately named steps with exactly the same observable behaviour: same acks, same recorded registers and streams, same fault injection, same frame counting, same client handling. Tests that drive the emulator must keep passing unchanged.

Right now `BoardEmulator::run()` declares lambdas for dropping the client, sleeping for the reply delay, resolving the selected chip, handling one 32-bit word and queueing one frame. Then it runs a poll loop that also inlines accept, recv-and-parse, send-with-split, close-after-flush, and the batch of up to 64 frames pulled from the source. Every lambda captures whatever it uses, such as `m` or `faults_`, by reference. The frame-word buffer `words` is a local in `run()` with a reserve of 3 + 1200. The logic works. The problem is that the pieces can't be named, read or reasoned about on their own.

My plan is to turn each lambda and each inline block into a private member function: `dropClient`, `replyDelay`, `acceptClient`, `recordRegisterWrite`, `handleWord`, `frameWithFaults`, `queueFrame`, `receive`, `sendQueued` and `queueFrames`. `receive` and `sendQueued` return false when the client has been dropped, so the loop can `continue` exactly where the old code did. The chip lookup doesn't touch any member, so it becomes a free helper in an anonymous namespace and takes the `BoardRecord`. The scratch buffer can't stay a local once frame building moves out of `run()`. It moves into `Impl` as `frameWords`, and `run()` still reserves 3 + 1200 on it once at startup, so frames still reuse the buffer's allocation. I'll keep the members in the class and not add another layer such as a separate connection object. The state already lives in `Impl` and `faults_`, and a mechanical split keeps the risk small.

A few details have to survive exactly. In `handleWord`, the register bookkeeping runs under `m.mu`, but the ack push to `m.out` and the reply delay run outside the lock, as before. I put the bookkeeping in `recordRegisterWrite`, which takes the lock itself. In that function the early return on "not the command register, or not 0xF2/0xD2" is the same condition as the old nested if, inverted. The frame index is still read under the lock as framesSent + 1. The at-frame faults still don't decrement the counters, while the count-based faults do. The close-mid-frame truncation still halves only the newly appended bytes and sets `closeAfterFlush`, and `queueFrames` still stops on that flag.

In `sendQueued`, the old code checked `sent > 0` first and then the error case. I'm reordering it: the hard error drops the client first, any `sent <= 0` returns true, and otherwise I advance `outHead`, compact once it passes 1 MiB, and do the split pause. The split pause still happens only after a positive send. The chunk is still the split size, capped at what's queued, or everything queued if no split is set. On errors, `receive` drops on EOF or on any errno other than EAGAIN/EINTR, the same as before.

The loop shape in `run()` stays the same. `wantFrame` is computed before poll and sets a zero or 50 ms timeout. A stop wakeup continues. The readable check still needs three poll entries. Close-after-flush drops, frames are queued only when `wantFrame` still holds, and there's a final `dropClient()` on exit. The header needs declarations for the new private members. The test and support files that change alongside this look like separate tidy-ups and don't depend on this behaviour.

For tests, the existing emulator-driven suites should pin this down. They cover register writes producing probe and slow-control records per chip, ack byte counts and no-ack, oversized, huge and corrupt-magic frames counted by index, split sends, close-mid-frame ending the connection, and reconnects incrementing `connections`. One worthwhile check is that a corrupt-at-frame fault hits exactly the one frame whose index matches. Another is that a stop under ignoreStop keeps streaming.